Statement import learns rules that map words in a transaction's description, plus an optional amount range, to an expense article. Users have no way to see those rules, reorder them, fix them or delete them. They need a window, reachable from the menu, that lists each rule's words, article and amount range and lets them edit, move or delete a rule.

A rules window and its one-rule form are being added on the Qt side. A menu action on the statement-import command opens the window, and a test checks that the window opens. Every visible text goes through the string table, so this file, which maps StringId values to Russian text, needs an entry for each new id. That covers the menu item "Правила...", the window title, the three column headers, a mark for a rule whose article has been deleted, the range formats, the edit/up/down/delete buttons and the form's labels. The Entry table is probably also checked by NumbersAreUnique, so each id declared in the enum, 65920 through 65937, must appear exactly once here. I add them after IDS_STATEMENT_CSV under the same comment the enum uses.

The range strings are templates. In the between form %1 is the least amount and %2 the most, while in the "до" form %1 is the most, and the between form uses an en dash with no spaces. The test expects "от 100", "до 500" and "100–500", so the text here must match those exactly, with one space after от and до. The deleted-article mark has to read "(статья удалена)" to match the test. I keep the ellipsis style of the existing menu entries.